Saving a report's template and loading it back loses the report's auto-search criteria. A criterion created on the report (for example, City in list "Lyon,Oslo", mandatory) does not come back after a save/load round trip through a stream. Templates should keep these criteria, with their expression, operator and mandatory flag intact, just as they keep the report's bands and other settings.

TppReport::TransferRelatives copies settings such as m_cachePages, the show-auto-search-dialog flag and m_legacyDataSource from the loaded source report. It never touches m_autoSearchFields, so criteria that are read into the temporary source are dropped. I'll add a private helper that makes the source's criteria replace this report's, the way its bands do, and call it from TransferRelatives. The helper frees this report's current fields by iterating over a copy of the vector, because deleting a field probably removes it from the list. Then it reparents each source field with SetReport(this). It only changes ownership where that is needed: a field the source owned moves to this report, and any other field goes to this report's owner. A self-transfer must return early, otherwise the report would delete its own fields.

The persisted Position property also needs attention. A field that belongs to the report has no parent and no siblings to be ordered among, so Position should be stored only when Parent() is non-null. That probably keeps a stale position from being written and read back for report-level fields. For the test, I create one criterion, save the template to a TMemoryStream, delete the criterion, rewind and load. I then check that exactly one field returns and that its expression, Mandatory flag and soInList operator are all restored.